A graph control never shows its caption. Neither the label from the panel file nor one set later through ATTR_LABEL_TEXT appears. The caption should be drawn above the plotting area. Its access-key marks ("__" before a letter) should be dropped, so operators see clean text.

Today the graph widget keeps axis names and colours but has nowhere to hold a caption. Setting ATTR_LABEL_TEXT on a graph falls through to UIE_InvalidAttribute. Captions in panel files carry "__" before the access-key letter. For buttons that probably becomes a Qt '&' mnemonic somewhere else. Reusing that conversion for a painted caption would be wrong, because drawText shows '&' literally. So I want a small shared helper in this file that only removes the marks. It walks the text, and where two underscores precede a real character it drops both and keeps the letter. Every other character, '&' included, is copied as Latin-1. A null pointer gives an empty string. A "__" at the very end is kept, since nothing follows it to mark.

The helper needs a declaration in the widgets header. The graph code then uses it for the "label" entry and for ATTR_LABEL_TEXT, and reserves a line above the plot area when the caption is non-empty. While I'm there, the graph attribute functions should return UIE_TypeMismatch for a graph attribute given the wrong kind of value (text or number). Tests should cover stripping "__A", a trailing "__", a lone '&', and a null input.